Several unit tests set process environment variables such as HOME and TZ and never put them back. The setting then leaks into whatever test runs next in the same process, so results can depend on test order. Some tests save and restore the variable by hand, and others do not. Every test that changes an environment variable should leave it exactly as it found it when the test ends, including when an assertion fails partway through.

The data-table fixtures read by these tests are tab-separated but named with a .txt extension. They should be named for what they are.

Right now the overlap test for SourceSelection calls setenv("HOME", "/Users/me", 1) and leaves it set. RestoreSafety's Standardising test does the same with "/home/me". The phone-plists test sets TZ, calls tzset, and unsets TZ only at the very end, so a failed ASSERT skips the cleanup. It also unsets TZ instead of restoring the old value. TemporaryHome has its own hand-written save and restore. So there are four variations of one idea, and none of them restores correctly.

I'll add one RAII helper under support, test::ScopedEnvironment. It takes a name and a value, records the previous value (or that there was none), and restores it in its destructor. When the variable was absent it unsets it rather than setting it to an empty string. When the name is TZ it should probably call tzset both on entry and on exit, so the zone change actually takes effect and then reverts.

In this file the change is a const local in OverlapsAreRefusedNamingTheFolderInTheWay, declared before anything that expands "~/". Its lifetime then covers every step, and HOME comes back when the test returns. The other tests switch to the same helper, and TemporaryHome shrinks to a folder plus a ScopedEnvironment member. Member order matters there: the folder has to be built first so that its path exists when HOME is pointed at it.

The fixtures are tab-separated, so I'm renaming them to .tsv. That means updating the caseTable and expectTexts calls here (snapshot-mount, app-location, source-selection) and the comments that describe their formats. The files themselves get renamed on disk. The DataTable header is moving into support, and the status tests switch to test::dataTable with a status/ subpath, so I need to check that the loader resolves those paths.

A small test of the helper should pin down three cases: a previously unset variable is unset again afterwards, a previously set one gets its old value back, and nested scopes restore in reverse order.